The RunDialog scenario test does not follow the project's standard formatting. The expectation table packs several scenario rows onto each line, and the streamed message on one EXPECT_NEAR is glued onto the wrapped argument line. This makes the table hard to scan and noisy to diff. The test should be laid out the way the formatter wants, with the same meaning and the same assertions.

The test EachScenarioShowsItsWeatherAndTheShareBoxesOfItsJetKinds uses a table of {code, season, shown} rows. Each row says which groups ("W" for weather, "S" for share) and which share boxes (Pkw, Psw, Paw, Pks, Pss, Pas) are expected to be visible. Today several of those rows share a line. The final {8, 0, ""} row already sits on its own line, so the table is inconsistent. Lower down, the EXPECT_NEAR that checks a visible box is centred under its heading has its arguments wrapped, but the `<< name` message trails the wrapped argument line. That is not how the formatter breaks a long streamed assertion.

I plan to do this as a pure reformat. I will put one table entry per line so each scenario reads on its own and a future edit to one row touches one line. I will also move `<< name` onto its own continuation line after the closing parenthesis. I will not reorder, merge, or change any rows, tolerances, or expected strings. The tolerance stays head->width() / 4, and the join-and-compare against row.shown stays as is, so the test checks exactly what it checked before. Running the formatter over the file should produce this layout. After that the test only needs to build and still pass, which confirms nothing semantic moved.